In the logo window's thumbnail strip it is hard to tell which entry is the current one. A sunken frame barely shows, and selection colours get mixed into the border. The current entry should get a clear dark outline, and selected entries should keep the highlight background with readable text. Separately, adding pictures should be possible without going through the file dialog, for example from tests, while behaving exactly like the Add Logo command.

Right now `ThumbFrame` sets both Window and WindowText on its own palette from selection. The current entry is only marked by switching the frame shadow to Sunken. A plain QFrame draws its line in WindowText, so a selected frame's border turns HighlightedText, and the sunken look is faint. I will keep Window tied to selection (Highlight or normal Window). WindowText will now carry only the "current" state: Text, a dark line, for the current entry and Mid for the rest. The frame shadow will no longer be set in this method. Whether the frame's shape and shadow elsewhere give a visible plain line still needs a look. The `state_` label would inherit that WindowText, so it gets its own palette: HighlightedText when selected, normal WindowText otherwise. An entry that is both selected and current ends up with a highlight fill, a dark outline and highlighted label text. The other children, such as the thumbnail label, probably don't care about the text colour, but I should check.

For adding pictures, I will split the body of `addLogos` after the dialog into a public `addPictures` taking paths, declared in the header. I will guard it against empty input, a running operation (`running_`) and a busy model, because callers now bypass the dialog's flow. Tests should check that adding files grows the entries and makes the first new one current, that a call while busy changes nothing, and that the frame and label colours match each selected/current combination.